Every section test file repeats its own copy of the screen-row checker and its own boilerplate for running a section on a key script. The setup also differs: the feed tests skip the constants and the menu's white-on-blue colours. Running a section should be shared, consistent and match a real menu visit.

Right now the coax balun test defines its own Rows alias and expectRows loop, the same as the folded dipole test. Its runCoaxBalun helper only types the keys and calls feed::runCoaxBalun through run.run. The reference tests, such as the wavelength table and material sources tests, also call setConstants and setColours(15, 1) first, because that is the state the menu prompt leaves behind. So the feed tests enter their sections in a state that a real menu visit would never produce.

I will move Rows and expectRows into testsupport and add a HeadlessRun method that takes a section entry function pointer and a key script. It sets the constants and the colours, types the keys and runs the section. It returns an empty optional when the script runs out. A plain function pointer is enough because each section entry has the same signature. Each feed test file then brings in the shared names with using-declarations, and its helper becomes a one-line call. The feed sections now start white on blue with the constants set, so their existing screen expectations need to be checked again.